When a list of text items is drawn with a glyph-strip font whose strip is too narrow to hold the exclamation mark, the draw probably gives up on that character the same way it does for any missing glyph. That stops the item and every item after it. Text containing "!" should still lay out correctly with such fonts. The "!" should leave a blank cell one character wide, the characters after it should land in their usual cells, and later items should still be drawn. Other glyphs missing from the strip should still stop the draw and report failure.

text_list_draw walks each character and looks it up in the glyph_strip_font strip. As far as I can tell, a glyph index at or past the number of glyphs in the strip is treated as a failure that ends the whole list with -1. Some fonts in use have strips shorter than the full character set and leave out the exclamation mark, so text containing "!" breaks. In the test layout "!" is glyph 51, so a strip of 52 glyphs has it and a strip of 51 does not. I still need to confirm that index against the mapping in the drawing code.

I would special-case "!" only: when its glyph is beyond the strip, advance the pen by one cell width and draw nothing. The simpler option of treating every out-of-range glyph as a space would hide real problems, so other characters such as "?" keep the stopping behaviour and the -1 result.

The test should build strips where glyph g is filled with colour g + 1, so the first pixel of each cell tells which glyph landed there. It should check these cases:
- With 52 glyphs, "A!B" draws the "!" glyph.
- With 51 glyphs, the "!" cell stays 0 and "B" is still in the third cell.
- With 49 glyphs, "!!B" skips both marks.
- The following item "7" is still drawn whenever the result is 0.
- With 45 glyphs, "A?B" draws "A", stops there, returns -1, and leaves the later item undrawn.